The search options panel, status panels, celebrations window, mail helpers and transfer helpers sit in the global namespace, or are reached from the main window's code as if they did. They should be grouped under the application's app namespace, so that names stay tidy and cannot collide. The main window and its tests must keep building and behaving exactly as before.

The main window's code (Tfm_Deska) refers to SearchOptions, StatusPanel, CelebrationsWindow, mail, celebrations, exportContacts, importContacts, boardScope and TransferDialogs by bare name. Once these move into namespace app, every such use has to be qualified. In createBoard the connect to SearchOptions::changed becomes &app::SearchOptions::changed. The lambda stays the same: it still calls ui::guarded to pass the new search to m_dm.setBoardSearch. The line gets longer, so it is rewrapped.

Other places need the same treatment. The forward declarations in the header go inside namespace app, and so do the member types pHledani, stbP4 and celebrationsWindow. The construction in createToolBar, the status-bar connects and addPanel, the mail and celebrations calls, the export and import functions, and the tests all need the prefix. I qualify each use rather than adding a using-directive, because that keeps each reference explicit. The behaviour is meant to stay the same. The existing board-options tests, which check that the options change the board and export the shown rows, should pass unchanged apart from the qualified names.